Asking the database for a query hands back a reference to one shared object per SQL text. Two places that hold the same text at once therefore step on each other's bindings and cursor, and that fails silently. Each caller should own its query for as long as it needs it, and prepared statements should still be reused across calls. That matters for nested lookups and for the purchase-price import.

Right now `db.query(...)` returns `Query&`, a reference to the one kept query for that text. The purchase-price import binds `find` inside a read transaction and keeps `many` and `one` side by side. `perStatement` is clamped to between 1 and `kRowsPerStatement`, so when the parameter limit is tight it becomes 1. Then `insertStatement(perStatement)` and `insertStatement(1)` are the same text, and `many` and `one` alias a single object. Running one would reset the other. The same hazard applies to any helper that reuses a text its caller already has open, such as the transfer code's lookups called from inside an outer loop.

One option is to keep the reference and have callers make sure their texts differ. That pushes the rule onto every call site and is easy to break. I'd rather have `query` return a `Query` by value that borrows the cached statement while it lives and hands it back when it goes away. A second holder of the same text would probably get its own statement. So every `Query&` at the call sites becomes `Query`, and reading a column through `q[...]` probably yields a row-bound value rather than `Stored`, which the tests need to follow. A test should open two queries of the same text at once and check that both run independently. After they are dropped, a fresh request should reuse the cached statement, which I can verify by counting the connection's statements for that SQL.